Today the output switches (--all, --exact, --explain and the word-size switches) record what they choose in hidden process-wide state: a file-local presentation choice, an explain flag, and a shared word-size object. The switch parsing, the validation and the modes read that state back through query functions. Each run's choices should instead be carried explicitly from the command line to the code that evaluates and prints. Then nothing depends on leftover globals, the flow is readable, and behaviour can be tested without resetting hidden state. Usage errors and outputs must stay the same.

Right now `run_switches` walks the leading switches and hands each one to `take_switch`. That function first offers the switch to `take_output_switch`, which writes into static variables in the output-switch code: `chosen`, `explaining`, and the shared `format::word_size`. Afterwards `run_switches` calls `chosen_presentation()` and `explain_chosen()` to check that --all/--exact come with an expression and that --explain is not combined with a mode that takes none. The evaluation code also queries `chosen_presentation()`, and it finds the explain reading through `engine::active_reading`, which `engine::start_reading` set as a side effect.

My plan is a single settings object, `format::run_settings`, that holds the presentation (`shown`), the word settings (`word`) and a pointer to the reading record (`reading`). `run` creates it from `format::plain_run` and passes it down by reference. The parsing code takes it mutably: `run_switches`, `take_switch`, `take_output_switch` and `take_entry`. The consumers take it as const: `run_chosen_mode`, `run_each_mode`, `run_sum_mode`, `evaluate_and_print` and the printers.

I prefer this to keeping the query functions and only moving their storage. With queries, the engine would still reach into driver globals, and evaluation would still depend on whether `start_reading` happened to run first. Passing the reading pointer into `engine::evaluate_text` makes that link explicit. It also lets --explain be detected as `run.reading != nullptr`, which removes the separate `explaining` flag. The presentation enum moves into the format layer, because the printers, not the driver, are what care about it.

Edge cases are the usage checks. --all given twice, --all together with --exact, or --explain given twice must still end with the same messages. The check for "--all and --exact need an expression" still fires when a mode was chosen or when no parameters follow the switches. It still quotes `argv[index - 1]`. The --explain check still fires for every mode except each and sum. `bits_given` stays a static; duplicate detection for word size is probably fine there for now, though it is still process state worth a look later. The explained reading record also stays a static, and the settings point at it.

Other places to update are `run_each_mode`, `run_sum_mode` and `run_interactive_mode`, plus whatever they call to evaluate. `print_all_layouts` and `print_result` now take the settings. Every user of the old `format::word_size` global needs checking so that it reads `run.word` instead. Tests should cover several things:

- each switch combination still produces the same usage message and status 64;
- --explain prints the reading before the result;
- --bits affects the printed layouts;
- two runs in one process do not leak settings from one to the other.